Pressing "Печать" on a machine with no printer is a dead end today. After the user confirms "Вы уверены?", the program only reports "Принтер по умолчанию не установлен" and nothing comes out. On machines that have no printer set up, the rule listings and reports cannot be printed at all. Instead, the user should get the same pages as a PDF file: they name a file and it is written. If they cancel the file choice, nothing is written and nothing is said. If the file cannot be written, they are told so.

The listings test checks what happens on a printer-less machine. It clicks print, answers Yes to "Вы уверены?", and expects a second message, "Принтер по умолчанию не установлен". The only guard is QPrinterInfo::defaultPrinter().isNull(). So print lands on that message and produces nothing. I want the no-printer path to offer a PDF save instead. It should be keyed on QPrinterInfo::availablePrinters().isEmpty() rather than on a missing default, because a machine can have printers but no default, and that is a different case. The shared printing helper in ui is probably the right home. The report pane already renders to PDF with the document title, so the listing pages and any other "Печать" can all go through it and behave the same way.

In the listings test, the no-printer branch will create a QTemporaryDir. It scripts prompts.answers = {true} and a file name through prompts.files, then clicks print. It expects only "Вы уверены?" to be said and checks that the named PDF is non-empty. A separate Printing test on the report pane should cover the three outcomes of the file choice. A named file writes a PDF and returns true. An empty choice, meaning the user cancelled, returns false and raises no errors. A path inside a directory that does not exist returns false with exactly one error. Both tests only exercise the fallback when no printer exists, and the dedicated test skips on machines that have one. A printer-less build machine is therefore what really covers this.

At the same time, Settings moves from app to dbengine. That means the include changes here, and writeSetting and ReadFormSize calls become dbengine::. The ini file is still expected to contain "[RulesByObj]" under programDir's zelmora.ini, so the storage location itself should not change. The main menu is also being reworked around an app::Command enum in place of action names. I need to check that this file's uses of the window still compile against that.